The error spectrum measurement spends time working out where each frequency bin sits in the FFT buffer, and it does this on every transform, for every bin and its mirror. The positions never change for a given transform size, so this is wasted work on a hot path that runs once per block pair. Measuring long files should be faster, with identical spectra.

Right now TransformPair calls FftBinPosition(kSize, k) for bin 0 and then twice per bin inside the loop over kBins, once for k and once for the mirror kSize - k. The result depends only on kSize and k, both fixed, so each call recomputes the same answer block after block. The simplest fix is to compute every position once in the constructor, after FftInitTables, and store them in a per-instance positions vector sized kSize. I'm choosing the constructor over a function-local static so the table lives beside the other per-instance vectors like waiting and window.

The table needs every index from 0 to kSize - 1, because the mirror lookup reaches kSize - k for k from 1 up to kBins - 1. A table of only kBins entries would not cover it. The header gains the vector, typed int32_t to match what the positions hold. The power sums must come out bit-for-bit the same, since only the index lookup moves. A test should therefore compare realPower and imagPower against the previous output for a few known input pairs, including bin 0.